The layout check for the acquisition program builds its own world: a quiet document, a local TCP server posing as a silent camera, camera settings saved for both cameras, and a separate sonar document. Another test fixture already sets up the main window with its documents, and the two setups can drift apart. The check should also see the program as an operator does, outside demonstration mode with the window maximised, rather than in whatever mode the configuration defaults to. The wanted outcome: the layout tour runs on that shared main-window setup, in every language and edition, with the same dialogs checked as today.

The `AcquisitionLayout` fixture derives from `testing::TestWithParam<Run>`. Its constructor applies `ProgramLook`, opens a `QTcpServer` on localhost at a free port, and writes a `CameraSettings` url template pointing at that port for the "main" and "auxiliary" cameras. It saves those settings inside the callback it passes to a `QuietDocument` held in `m_doc`. It also owns a `CSonarModelDoc m_sonarDoc` built from `SonarEndpoints()`. It then sets the robot type, sonar mounting, language and evaluation criterion on the document, calls `RefreshOverlayState`, and the window table hands `m_sonarDoc.m_SysConfigParam` to the sonar system and well-defect dialogs.

The trouble is that this repeats, by hand, what the main-window fixture in `MainWindowFixture.h` probably already does: a document without devices, cameras pointed at a silent peer, and a sonar document. Two copies of that setup will drift, and this one never builds the program's window as the operator meets it. The constructor also leaves `bDEBUG` alone. If the configuration defaults to debug, the program is probably measured in demonstration mode, where the main window is not maximised, which is not what an operator sees.

I could keep `TestWithParam` and hold a `MainWindow` as a member. But the layout test wants to be the main-window test with a parameter, so I make the fixture inherit from `MainWindow` and mix in `testing::WithParamInterface<Run>`. This assumes `MainWindow` is itself a gtest fixture deriving from `testing::Test`, which I still need to confirm; `TEST_P` needs that. With that base the constructor reaches `doc` and `sonarDoc` directly. The `(*doc)->` and `**doc` forms suggest `doc` is a pointer to a quiet document, like `m_doc` was. I still need to check that it is, and that `sonarDoc` is a `CSonarModelDoc` with `m_SysConfigParam`.

Ordering matters. The base constructor runs before ours, so the document and the window already exist when I set the robot type, language and `bDEBUG = false`. I am counting on the window taking its maximised state, and the dialogs their language, from the configuration when they are shown or created later, not at construction. If the main window fixes its demonstration state when it is built, setting `bDEBUG` here comes too late, and this needs a look. `RefreshOverlayState` still runs last, so the evaluation criterion and overlay logic stay as before. `m_english` stays an optional `EnglishTranslation` emplaced only for English runs.

Everything the fixture carried only for its own setup goes. That is the `QTcpServer` member and include, the `CameraSettings` and `QuietDocument` includes, the `CSonarModelDoc` include and the `FerrovaneMainDlg` include, all now covered by the base or unused here. The two sonar lambdas switch from `m_sonarDoc` to `sonarDoc`, and `Doc()` returns `**doc`. The other window factories are untouched. The comment above the class changes to say the window is maximised as outside demonstration mode, in place of the old line about silent cameras.

The test must show that every dialog in the table still opens and shows its texts whole, for each `Run` of language and robot type. With debug off, the tour must not report that a window never showed at its layout's size. The sonar dialogs should read the system parameters of the fixture's sonar document. I will also check that no run still depends on the removed local camera server.